The editing-session script for the shade "+" button presses once and holds the button for a while, counting on auto-repeat to raise the corner's shade five times. That result depends on timing and repeat rate. The shade should go up by exactly five steps on any run.

Today EditingSession moves to the shade "+" button at 582,136, presses, waits 4, releases and waits 2. The comment calls this "five passes". So the test relies on the button repeating while held, and on that hold lasting for exactly five steps. If the repeat delay, the frame pacing or the wait granularity changes, the saved model gets a different shade. The comparison in ReadBack or in the screenshots then breaks for reasons that have nothing to do with editing. I'd rather not retune the wait length, since any hold-based count stays fragile.

Five separate clicks, one press and release each, make the count explicit: one step per click. I still keep the wait of 2 afterwards so the UI settles before the view drag. The header comment needs to say "five clicks". A test should pin down that the saved file's corner shade is exactly five steps above the start for both the direct3d and the non-direct3d path. If any reference output was recorded under the old hold, it probably needs a check.